Window captions and control texts come out garbled whenever they hold anything beyond plain ASCII. The app keeps its text as UTF-8, but the forms and controls pass it to Windows as if it were in the system code page. Blacklist entries in Cyrillic, Chinese, or with emoji (such as "Тест工具" or "更新程序") show as mojibake in the editor's list and may not be saved back as they were read. Every name, in any script, should display correctly and survive a list-and-save round trip byte for byte. Form captions should read back as the same UTF-8 text they were given.

Right now Form builds its window with CreateWindowExA and hands it layout.caption, a UTF-8 string. The ANSI entry points read that string in the active code page, so any multi-byte sequence turns into several wrong characters. The same ANSI calls run through Control creation, the message sends, and the tray test helpers, so the fault is not confined to Form. I want the whole win32 layer to speak UTF-16 and keep UTF-8 at its edges. That means a small shared conversion header with a UTF-8 to wide helper and a way to read a window's text back as UTF-8. Form can then use CreateWindowExW with the converted caption, and SetWindowLongPtrW, GetWindowLongPtrW and PostMessageW everywhere else, so the window procedure never mixes A and W views of the same window.

Converting only at the few places that show text would leave a mix of ANSI and Unicode windows. That is probably where more subtle bugs would come from, so I'm switching every call instead. kFormClass now goes to CreateWindowExW, so the class name and its registration in window_classes need a look and have to become wide too. Control's class table moves to L"STATIC", L"BUTTON" and so on. The test helpers and the GetWindowLongPtr checks in the tests change to W as well, for consistency. I'm also adding Form::Caption(), which reads the title back through TextOfWindow. That way tests can compare captions as UTF-8 instead of reaching for raw APIs.

The edge cases are characters outside the Basic Multilingual Plane, such as the emoji in the test data, which become surrogate pairs in UTF-16. The conversion and the read-back must both handle that without truncating, and empty strings must work too. The blacklist editor test should load names in several scripts, including a 4-byte UTF-8 sequence. It should check that the list shows them exactly, then save and confirm the file comes back unchanged.